A cheque or note card with a zero amount is saved today, even though a paper worth nothing makes no sense. It should be refused with the same "Tutar yazılmalıdır!" message that a missing or negative amount gets, and nothing should be written. The refusal tests should also cover a slip naming an unknown counterpart account.

CSKartKontrol refuses a card when tutarVar is false or TUTAR is below zero, so a zero amount gets through. I want the condition to require a strictly positive amount, written as the negation of TUTAR > 0, so that anything not above zero is rejected with the existing message. That form also catches a NaN, and it reuses the missing-amount message rather than adding a new one. I'll add a short comment saying zero is refused like a missing amount, because the reason isn't obvious from the condition alone.

In the test table for BadInputGetsItsMessageAndWritesNothing I'll add a zero-amount case and a case where B_CARIKOD names an unknown code ("YOK-9"), expecting "Cari kart bulunamadı: YOK-9". That second message probably comes from an existing lookup, but I still need to confirm where it is raised. One existing case builds a fresh paper through CSYeniKagit and sets only the due date and tutarVar. Its amount probably defaults to zero, which would now trip the amount check before the error that case is meant to hit. So I'll give it TUTAR = 10 to keep that case testing what it intends.